Task merging still reads server records as raw JSON objects, while the shared record merge code now takes the project's server record type. Task merging should accept that same record type, so the task overrides keep matching their base and records are not converted per merge.

Today `TaskKeyMap::updateDic` and `updateSeriesFields` take a `const QJsonObject *`. So does the file's helper `mapFields`, and `authorCheck` and `quietProjectReadMark` take a `const QJsonObject &`. The base `SDRecord::Meta::updateDic` and the `updateField` family now take `ServerRecord`, so `Task::Meta::updateDic` has to follow or it stops overriding. I could convert to a `QJsonObject` at the boundary instead. I won't, because that adds work for every record, and the comment in `mapFields` already warns against per-record allocations. Whether `Utils::getString`, `getDate` and `getInt32` accept a `ServerRecord` still needs a look.

In the series INSERT path I drop the collected texts and `canonicalIntText`. I store `QString::number` of each parsed value, the same way `takeInsertCounter` now works. For text already in decimal form the result is the same. Other forms, such as leading zeros, are now normalised. A test should check that INSERT writes decimal text for every series column. It should also check that a missing `SeriesEnd` or `usn_series` leaves its key out of `resDic`.